When I zoom into an image, full-resolution tiles for the area the zoom heads to are decoded only when I go to 100%, or only after the animation ends and the view sits still. Other zoom steps and arrow-key zooms look blurry for a while. The detail for the zoom's destination should start decoding as soon as the zoom begins.

Right now `switchToScaleMode` calls `requestRegionsForZoomTarget` only when the mode is `ScaleModeActualSize`. Any other scale mode, and `beginArrowKeyZoom`, starts an eased zoom without asking for the regions at its target. For those zooms the finer tiles arrive only once the zoom is over and the view has been still. I want every zoom on the OpenGL view to ask for its target regions from its first frame. So `switchToScaleMode` calls the request unconditionally, and `beginArrowKeyZoom` calls it when the view is `m_openGLView`. The request already returns early when no zoom timer is running or the image isn't normal, so calling it broadly is cheap.

The catch is a held arrow key. It retargets the zoom every frame, which would fire a burst of requests for scales that get passed straight by. I'll make the request idempotent per zoom by remembering the zoom user info it was last asked for. Inside an arrow-key session, only the first zoom gets a request; the rest wait for the view to be still. That remembered state has to be cleared in `dropRegions`. I'll also make sure `requestRegions` skips scales the shown picture already covers. A test should check three things: a non-100% scale mode requests regions while the zoom is still running, repeated calls with the same zoom info request once, and a held arrow key requests only for its first zoom.